Many tests build their temporary file and folder names by hand from the process id, often with a fixed stem. Two uses of the same stem in one run can collide, and each test repeats the same code. Every test should get a name no other test in the run uses, from one shared place.

Today this header has its own ScratchPath(stem). It gives temp_directory_path() joined with "vard_", the stem, the pid, a static atomic counter and a ".vard" suffix. The other test helpers do not use it. The vardsim peak-file helper and the looping module each keep their own counter (one an atomic, one a plain static int). Most test bodies use a fixed stem plus getpid(), so a second call in the same run would hit the same file. The sandbox test and the chatter stem are like this.

I am moving ScratchPath into a shared scratch_files.h. It takes an optional suffix, so callers can ask for ".txt", or for "" when they want a folder or a bare stem. The fuzz harness calls it with no suffix, which probably still means ".vard". This header then includes the shared one and drops <atomic>. Callers drop <unistd.h> where getpid was their only use of it. A check should confirm that two calls with one stem give different paths, and that the suffix is applied exactly as given.